The scripting API sources are not formatted to one standard. Include lists are out of alphabetical order within their groups, and some lines run past the project's width while others wrap by hand in uneven ways. The files, including the components one, should be brought to a single consistent format so that later diffs stay small and readable. Behaviour must not change.

In the component functions, the include blocks list ApiFunction.h before ProjectContext.h and ScriptContext.h before GameWindow.h, which breaks alphabetical order inside each blank-line-separated group. The spaces-in-name error call to showErrorBox runs past the column limit. The "could not be removed" message is wrapped with continuation lines that do not line up under the opening argument. The other API files have the same problems: unsorted includes, long Caught lambdas and messageBox calls, and one-line ifs that were split by hand.

I'll run the project's formatter so it sorts includes within each group, wraps to the column limit, and aligns continuations. I won't fix the files by hand, because hand edits would drift again. Only whitespace and include order change. The message text, the leading spaces in the messages, and the arguments stay exactly the same. The one thing to check is whether reordering includes exposes a header that depends on an earlier include. A full build will show that. The existing tests need no new assertions, since behaviour is unchanged.